The AVI format's flag values and index-layout constants are defined privately, again and again, in several tools, each under its own name (kKeyFrame, kHasIndex, kDeltaFrame…). Each format fact should have one definition and one name across the tools, so that no copy can drift.

This file keeps its own kKeyFrame (0x10) and kListEntry (0x01) in an anonymous namespace. The Planner uses them to flag idx1 entries: a '##db' chunk gets the key-frame flag, and a 'rec ' record gets the list flag. The same values appear in other files under other names. One checker calls them kIndexKeyFrame and kIndexList, a salvage writer uses kKeyFrame with kHasIndex, and several places keep their own kDeltaFrame and index-header constants. I will define these once in the shared RIFF header, beside kRiff and kList, with a short note on where each flag lives. Then every file drops its copy. I am adopting the checker's kIndex* names rather than kKeyFrame, because those names make clear the flags belong to index entries.

The values stay the same, so the planned idx1 entries should come out byte-for-byte identical. This file probably already includes that header, since it uses FourCCValue and ChunkKind, but that needs a check. Existing tests of planned indexes should pass unchanged. A useful extra test would confirm that the key-frame and list flags still land on '##db' chunks and 'rec ' records.